Compiling a large circuit costs more memory and time than it should. When the output circuit is written, all the gate records stay alive until the end, so the new circuit's matrices grow beside them and the process's peak memory is roughly the two added together. Reading the input's operations also goes through the host's iterator one resumption per operation, which costs about as much as reading the operation itself. I want the writer to give back the records' memory as the output grows, and reading to be cheaper, with output and semantics unchanged.

Today `CircuitRecords::write` takes the records by const reference and loops over them. It skips records with no qubits, builds names and qbits (from the origin, or anonymous levels and a fresh int list), and appends through a `CircuitWriter`. Nothing is released until the caller drops the vector, so at the end of writing both every record's `StoredMatrix` and every output array are alive at once. On the reading side, `read_operations` always iterates `host().ops_iterate(circuit_)`, which is a Python generator resumed once per operation.

For memory, each record should die once it has been written. So `write` has to take the vector by non-const reference and leave it empty, and the header comment has to say so. I'll first drop the empty-qubit records with `erase_if`. The per-record body moves into its own method, `write_record`, so both branches share it, which means a forward declaration of `CircuitWriter` in the header. For small storage I just reset `record.stored` after writing and clear the vector at the end. For storage of at least 4 MiB of capacity, freeing the matrices is not enough, because the vector's own buffer still holds its pages. Erasing from the front would move everything on each step, and repeated `shrink_to_fit` would reallocate and copy. Instead I reverse the vector once and pop from the back, so each pop destroys the record in circuit order. Then I hand the pages past the new end back to the system with `madvise(MADV_DONTNEED)` on Linux. The buffer stays allocated, and a page given back reads as zeros if it is ever touched again, which is fine because nothing pushes onto this vector afterwards.

A small helper class tracks the lowest address already released. It starts at the capacity's end rounded down to a page and releases immediately from the size's end rounded up. After that it acts only when more than 256 KiB has piled up, so there are only a few syscalls per circuit. Partial pages at either end are simply kept. Off Linux it only does the bookkeeping. The threshold exists because reversing moves the records, and a later compile has to fault the released pages back in; for small storage that cost is not worth paying.

For reading, I can walk the ops list directly when the host's `ops_iterate` is still its own function running the code it was bound with. Its contract is to yield the circuit's ops in order, or nothing for None. The binding has to capture the function's code object into a new `Host::ops_iterate_code`, assigned before `ops_iterate` because that field marks the group as bound. At read time I check that the binding is still a function whose `__code__` is that same object. If someone replaced or patched it, I fall back to the generator. `read` has to pass its `ops` through. It probably already ensures that `ops` is None, a list or a tuple before this point, and that needs a look, because the fast path uses `PySequence_Fast` macros. A finalizer triggered by an allocation could mutate the list, so I re-read the size each step and hold a strong reference to each item while it is read, as the list iterator does.

Edge cases are an empty circuit, `ops` None, all records empty after merging, and storage exactly at the threshold, which takes the release path because the comparison is strict less-than. A capacity end that isn't page aligned must not release the partial page that still holds records.

Tests should check that output circuits match the old ones, gate for gate, on both a small and a large (over 4 MiB) record set, including merged-away gates. They should check that `records` is empty after `write`, and that a monkeypatched `ops_iterate` or a reassigned `__code__` is still honoured. Tuple ops and None ops should read correctly.